Opening an offline dictionary at a path that is not an ordinary file misbehaves. A FIFO with no writer makes the open hang forever. A huge or sparse file gets read into memory in full. Opening should fail promptly in both cases, with an error message that says why: too large, not a regular file, no such file, or unreadable.

Today OfflineDictionary::open opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until some writer appears. readAll also has no upper bound, so an 8 GB sparse file of zeros would be pulled in before fromBytes ever gets to reject it. The only error text available is QFile's errorString, which tells "missing" from "folder" but has no "too big". I want to swap this for the shared ReadRegularFile helper from services/text_files.h, called with kFileLimit. I'm assuming it refuses non-regular files without blocking and stops at the limit. The FileError value it returns maps onto a short reason in the message. I'll reuse the helper rather than add checks here because other readers probably need the same guard. I still need to confirm that kFileLimit is declared somewhere OfflineDictionary can see it.

Once the bytes are read, the successful path hands them to fromBytes unchanged. A test should cover a missing file, a folder, a FIFO, a symlink loop, a dangling link, an empty file and a huge sparse file. Each case should return nullptr with an error set, and the call should come back within a few seconds and not hang.